The receive benchmark reports only totals summed over all rounds, along with ratios built from those totals. On a shared machine a round now and then loses the processor for tens of milliseconds, and one such round can swamp the sums. The media/recvfrom and media/recvmmsg ratios then swing from run to run and no longer say which receive path is faster. I want the benchmark to also report a figure that ignores these occasional stalls, so the code paths can be compared reliably. The existing total-based output should stay as it is.

Right now each round times three drains: a plain recvfrom loop on fdPlain, the recvmmsg loop on the mmsg socket, and the media path driven by processEvents until g_nFrames reaches its target. Each elapsed time goes straight into dPlain, dMmsg or dMedia. The printed rates and the "ratio media/recvfrom" and "ratio media/recvmmsg" lines come only from those sums. Nothing per round is kept, so the output cannot tell a steady run from one where a single round was descheduled.

The cause is scheduling noise, not the code under test. A preemption of tens of milliseconds lands in whichever drain happens to be running. A round normally takes far less than that, so one bad round can swamp the sum for that path and skew the ratio. What I want is a statistic that ignores rare outliers. The median per-round time does that. A minimum would also work, but it only rewards the luckiest round. A trimmed mean needs a cutoff choice. The median is simple and easy to explain in the header comment.

So I keep three vectors, vecPlain, vecMmsg and vecMedia. After each drain I push the elapsed seconds and still add that value into the existing sum, so the current totals and ratios do not change. A small Median helper in the anonymous namespace takes the vector by value, sorts the copy and returns the element at size()/2. For an even count that is the upper middle element rather than an average. That is fine for a noise-robust benchmark, as long as all three paths use the same rule. If the vector is empty the helper returns 0, and std::sort needs <algorithm>.

To turn a median time into a rate I need datagrams per round. nDatagrams is the running total, so dividing it by nRounds gives an average per round. I assume every round sends the same burst, so that average is the per-round count. This probably holds because Send gets the same burst each round, but it is worth confirming how nDatagrams is counted. The median rate for each path is that per-round count divided by its median time. The ratios of media to each baseline then print next to the old total-based ratios. I also print the three median segments/s figures so the ratio can be read in context. The header comment gets a short note explaining why both figures exist.

On edge cases: if nRounds were zero, dividing by it and the empty-vector medians would give inf or NaN. The old rate lines already divide by totals that would be zero, so the benchmark presumably assumes at least one round. I leave that assumption alone rather than add guards that the rest of the output lacks. A zero median time is not realistic for a drain that really receives datagrams.

To check the change, run with the default 30 rounds. The total-based lines should be unchanged in meaning. The median ratios should be much steadier across repeated runs on a loaded machine than the total ratios. With an odd number of rounds the median is the true middle value. With an even number it is the upper middle one, the same for all three paths.